The credits' more-games button always opens a fixed external maker page. Tests and offline builds cannot serve or control that page. When it cannot be reached, the browser just shows white. The address should be set when the game is built, and by default it should point at the local test server. Tests should be able to swap it at run time.

Right now CreditsViewController::MAKER_PAGE is a constexpr string baked into the header, and moreGames hands it straight to KOVAWebView. Nothing can point it anywhere else. A test that exercises the credits' more-games path would therefore reach out to a real host. I make MAKER_PAGE a plain static const pointer, defined in the source from a VELMORA_MAKER_PAGE macro. The default is the velmora-test-server HTTP port's games path. I don't keep it constexpr in the header, because then a build-time define would have to reach every includer.

For tests I add makerPage() and setMakerPageForTesting(). An empty string falls back to the built address, so a test can reset the override by passing "". moreGames must call makerPage() rather than read the constant. The test server also needs routes for the maker's page so the default actually loads. Tests should pin three things: with no override, makerPage() equals MAKER_PAGE; an override is honoured; "" restores the default.